The chart window lays out its controls by hand. Only the canvas follows the window, through a separate layout routine called from the constructor, from scaling and from every resize. The rotation field's controls are moved with raw coordinates. Other code reaches into the window by looking up toolbar buttons by object name ("BBLP", "BBKomm", "BBHsVergleich") to check, uncheck or focus them. I want the window's controls to follow one shared design-form placement, and I want outside callers to ask the window directly instead of depending on button names.

Today makeButton creates its widget on m_central and makeMarker on a given parent, each with absolute geometry and a local systemFont helper. The canvas is resized by layoutControls from the constructor, applyScaleRule and resizeEvent, using width() and designHeight() minus kCanvasMargin. Event_Resized moves m_Grad, m_ACUpDown and m_ACGradLbl to scaled points. The window-management code uses findChild<QToolButton*> with literal names. This breaks quietly if a name changes, and it makes that code include QToolButton.

My plan is to create a DesignForm over m_central with the page width and design height. Buttons and markers are placed on it anchored Left|Top, and the canvas is anchored to all four edges, so it follows resizes without layoutControls. That routine and its three call sites can go. A second form, m_canvasForm, holds the rotation field, so its scaled positions go through setDesign rather than move(). makeButton and makeMarker now take a QRect. A marker always lives in m_central above its button and stays transparent to mouse events, so the old parent argument is dropped. Fonts start from the widget's font, not a fresh QFont.

For the outside callers I am adding showRunningPointMark, focusCommentButton and releaseHouseComparison on Horoskop. Each one acts on its member pointer. Once the lookups go, the include of QToolButton goes with them. The other two methods still need their bodies checked. Tests should pin down a few things. The canvas should keep its margins after a resize. The rotation field should land at scaled positions when Flg_ShowHSer is off. Reopening the window should set "LP" to flg_LP, focus "Kom" when Flg_Komment is set, and bring "HsVgl" up when the comparison ends.